The Unix drop helper used by the tests gives up on its own fixed 5-second limit, not on our hang guard, while the harness waits for it against that guard. When a drop is slow or never accepted, the two limits can disagree. The helper should give up on the same hang guard the harness uses.

Right now DropUnix starts tools/xdnd_drop.py with the result path and the screen point. The tool quietly uses its own 5-second cutoff, and the harness then waits up to 2 * kTimeoutMs for the result file. The only thing linking the two numbers is a comment. If kTimeoutMs changes, the tool can keep waiting past the harness wait, or quit well before the guard the rest of the suite trusts. I want to pass the guard to the tool explicitly with "--timeout" and keep the wait at twice the guard, which leaves room for Python to start. I prefer this to hard-coding a matching number, because a hard-coded number drifts again.

A few things follow. The script has to accept "--timeout" in seconds before the point arguments, so it still needs a look or an update. The value is kTimeoutMs / 1000 in integer division, so a guard under a second would pass 0, and a fractional guard is truncated. I also break the argument list one per line for readability. A test should drop onto a window that never accepts and check that the result file appears with a failure outcome within the harness wait.